The test sources don't match the project's formatting style. In the item-views test, the helper functions that insert categories and items pack long argument lists onto lines that run past the column limit. Small lambdas are squeezed onto one line with several statements. Trailing comments are separated from their code by three spaces instead of one. The same drift shows up in the other test files. I'd like these tests brought in line with the formatter's output, so a formatting check on the tree passes and later real edits don't come mixed with unrelated whitespace noise. Behaviour must not change at all.

Right now the addCat and addItem helpers in TestItemViews call Db::Sql::insertReturning with the database handle on the same line as the first part of a long SQL string literal. The continuation strings are aligned under that literal, and .toInt() is chained straight onto the closing parenthesis. Those first lines run long. The formatter's preferred layout breaks after db(), aligns the remaining arguments under it, and moves the chained .toInt() to a continuation line of its own. Nothing is wrong at runtime; the code just isn't what the formatter would produce, so any formatting check flags the file.

I'll rewrap both helpers that way and keep the SQL text itself unchanged. The string literals are split and concatenated at compile time, so re-indenting the second literal can't alter the query. That matters here because the column lists and the returning clauses feed real inserts.

Two lambdas also need expanding into one statement per line: the onHand callback, which bumps asked and returns 2.5, and the pictureLoader, which bumps loaded and returns a PNG for id 3. The tests depend on those counters, so I have to keep each increment ahead of its return. Only the line breaks change. The trailing comments after QCOMPARE ("kept in proportion" and the note about rows 2 and 3) drop from three spaces to one, which is what the formatter enforces for trailing comments.

The other option would be to exempt these test files from formatting, or to turn off the column limit or the comment spacing rule. That would leave the tests inconsistent with everything else. Reformatting is mechanical and easy to review. The neighbouring tests have the same problems, so I'll treat them the same way in one sweep so the whole tree is clean:
- the order-layout test, including its nested ternary that picks the action name, which gets aligned per branch;
- the two-tills test, including the blank line before its private section;
- the order-state helper with its long .arg chain.

Nothing needs a new test, because no behaviour changes. The existing tests are the check. They should still pass with the same results:
- asked and loaded counts as before;
- pixmap sizes of 65 by 65 and 65 by 32;
- DecorationsMade reaching 5;
- row counts of 1000.

Beyond that, rerunning the formatter over these files should leave them untouched. I'll confirm that and make sure I haven't accidentally changed a literal or an argument order while rewrapping.